Two set-ups of the application on one keyring, each with its own data folder, still share passwords whenever they use the same account name. Signing in as "erin" in a trial set-up can read, overwrite or delete the password that the real set-up remembers for "erin". Each set-up should find, change and forget only its own passwords. A separate problem: when the keyring is locked, the clean-up of leftover passwords can fail to remove anything, and the caller should learn that it did not happen so the clean-up can be tried again later.

Today the secret store keys items by account name, but the sweep (forgetAllBut) already takes the data folder into account. The keyring test for the sweep shows this: an item stored with XDG_DATA_HOME pointed at a different folder survives the sweep, yet the same test then finds "other" from the original folder. So lookup ignores the folder and only the sweep respects it. I want lookup, store and remove to go by account name and data folder together, so that a password from another set-up under the same name is neither found nor replaced.

The tests should state this directly. A store made from the other set-up must not show up in a lookup from this one. A later store of "erin" here must leave the other set-up's "trial" value alone. Removing "erin" here and then calling forgetAllBut with an empty list must still leave "trial" in place when looked up from the other folder. The existing sweep test also has to change: it has to look up and remove "other" from within that other set-up, since a lookup from here will no longer see it.

Several tests need to switch XDG_DATA_HOME, so I am adding a small asOtherSetUp helper that takes a lambda. It points the variable at home + "/elsewhere", runs the lambda, and puts the old value back. The inline code it replaces ran ASSERT_TRUE before the restore, so a failure returned from the test with the environment still changed and left it so for every test after it. With the assertion inside a lambda, a failure only returns from the lambda and the restore still runs.

The second concern is a locked keyring. A locked keyring lists its items but removes none of them. The sweep probably reports success in that case even though nothing was deleted, and then nobody retries. forgetAllBut should return false here. The account store can then sweep again at the next start, and its own tests cover that retry behaviour.

To test this, I need a way to lock and unlock the test session's keyring. I am adding lock_keyring and unlock_keyring in a shared test support header so the shell sweep tests can use them too. The test stores "orphan", locks the keyring, and expects forgetAllBut to return false. It then unlocks, checks that "orphan" is still there, and expects a second sweep to return true and remove it. How the store detects a partial removal still needs a look at the secret store code.